When a Windows Media file (such as a .wma) is added or decoded, the source factory gives the driver no say over whether the Windows Media runtime gets loaded. The UI and command line should be able to load it, ask the user to download it when it is missing, and otherwise let the file open through the other decoders.

The factory context today carries only onlyDecoder. CreateSource walks the candidates for a source type and builds each decoder in turn. The runtime question itself lives only in RunConversionBatch, and only when the output family needs Windows Media. So nobody asks about the runtime when a .wma is merely read. I want the context to carry a std::function<bool()> that CreateSource calls just before it tries the Windows Media candidate. If the function is absent, CreateSource falls back to calling LoadWindowsMediaRuntime silently. If it returns false, CreateSource skips to the next candidate, probably ffmpeg. I use a callback because the factory shouldn't know about UserQuestions or message boxes. The main window and the command line can each plug in EnsureWindowsMedia over their own questions object, and that function replaces the inline check in the batch.

The onlyDecoder filter must run first, so a run restricted to another decoder never triggers the prompt. A test should check three things. A .wma with a hook that says no still opens at 44100 Hz and asks exactly once. A .wav never asks. With onlyDecoder set to "ffmpeg", the .wma opens without asking.